The customer search results in the sales picker and on the customers screen each show one widget card per customer. This is heavy and slow when a search returns many results. I want the results drawn as a single list, with every card still showing the name, only the details the customer actually has, and an edit button. Clicking a card must still pick that customer.

At present the picker exposes its results as a list of CustomerCard widgets through cards(). Each card holds child QLabels for the name and for whichever of the tax id, e-mail and phone the customer has, and this end-to-end appointment test picks Juliana by clicking the first card widget. Once the results become a model and view with a delegate that paints the cards, there are no card widgets left to find or click. The test has to move to whatever the picker offers instead. It counts through results()->cardCount(), checks the id from customers(), and clicks into the view's viewport at a point inside cardLayout(0).card. The rest of the flow after the click stays the same: the form comes back on top and the customer field reads "Juliana Martins".

The view may not be laid out when the count first reaches one, so I wait until it is visible before computing geometry. I click at a small offset from the card's top-left corner, not at its centre, so the click lands on the card body and not on the edit button. A plain QTest::mouseClick on the viewport replaces DemoWindow::click. The customer picker, customers screen and server-text tests need the same migration. They should check the painted details through the layout and show that clicking the card picks the customer while clicking the edit button edits it.